Input scripts that drive the game cannot express a double click today. A "button … down" line carries no click count, so a recorded double click cannot be replayed faithfully, and the menu's behaviour on double clicks cannot be tested. An optional trailing click count on button-down lines is wanted. It should default to one, be rejected on button-up lines and when it is zero, and survive formatting back to text.

Right now ParseInputScript accepts "N button left down" and produces a kMouseDown event, but the line has no place for a click count, and FormatInputEvent only writes the bare form. I want an optional fifth token after "down" that goes into event.clicks. When the token is missing, clicks should be 1, so existing scripts keep parsing to the same events. FormatInputEvent must write the count back, at least when it isn't 1, so a parsed "12 button left down 2" round-trips to exactly that string. I considered a separate "dblclick" verb, but a count on the existing line mirrors how the event is modelled and costs less.

On edge cases, a count on "up" makes no sense and should fail. A count of 0 should fail too. Both failures should report the line number, like the other malformed lines in the bad-line loop. The test should check that a plain down has clicks 1, that an explicit 2 parses and formats back, and that "up 2" and "down 0" are rejected. A menu test elsewhere will use this to check that a double click on the help page turns one page, not two.